The thumbnail worker of the element list never stops. Once every visible entry has its thumbnail, it keeps walking the whole list again and again, sleeping briefly on each entry it skips. An idle list therefore keeps a thread busy and keeps polling for as long as it exists. Instead, after a walk that makes nothing, the worker should sleep until something changes that could give it work: a scroll, a resize, the end of a scroll animation or of a bulk update, or a painted entry being released. The tests should check this, and an empty list should rest as well.

Today `TThumbnailWorker::run` loops without end. Each pass reads the restart request, walks from `start` to the end of `m_items`, calls `visit` on each entry and sleeps `kIdleSleep` whenever `visit` returns false. If the walk was not left early, it bumps `m_completedWalks`. An empty list gets one `kIdleSleep` per pass so the loop does not spin. Nothing ever lets the worker stop. A fully served list keeps being re-walked, paying one idle sleep per hidden or finished entry, forever. The cost scales with the list length, and the only thing that turns new visibility into thumbnails is the next poll.

The fix I want is that a walk which made nothing ends in a real wait on the existing `m_wake` condition variable. I keep a wake counter `m_wakes` under `m_wakeLock` and add a `Wake()` that bumps it and notifies. A `rest(seen)` waits until the counter differs from `seen` or the worker is terminated, and it sets an atomic resting flag while it waits. The important detail is when `seen` is read. It has to be captured at the start of the walk, not at the end. A wake that arrives while the walk is running, for example a scroll just after the walker passed an entry, then ends the rest at once instead of being lost. `Terminate` already notifies `m_wake`, and the wait predicate checks `m_terminated`, so shutting down from a rest still works. A walk left early because of a restart request does not rest; it just continues. The empty list needs no special sleep any more: it walks nothing, makes nothing and rests.

I could have kept polling and made the sleep longer. That trades latency for load and still never idles. A counter is better than a boolean "dirty" flag because it can be compared against a snapshot, so there is no race between clearing the flag and checking it.

The list side has to call the wake wherever work can appear. `EndUpdate` should wake, since the update count holds the worker back. The `PaintingEntry` destructor should wake too, since the worker may have skipped that entry. Scrolling, `SetViewportSize` and ending a scroll animation probably need the same, which the new test relies on; I still need to check each of those paths. The list also needs a public way to ask whether the worker is resting, so the tests can observe it.

The tests change as a result. `walksCompleted(n)` waited for n more walks after the current count. With a resting worker those walks never come, so the helper would time out. I replace it with `workerRests()`, which waits until the worker reports resting. That is also the stronger statement: a full walk found nothing more to make. The visible-only, scroll-animation, painted-entry and failing-file tests all switch to it.

A new test should pin down the behaviour itself. Fill eight entries and show three, then wait for them and for rest. Record `CompletedWalks`, sleep 60ms, and expect the count unchanged and the worker still resting. Scroll to entry 4 and expect 4, 5 and 6 made, a rest, more walks, and 3 and 7 still not made. Then grow the viewport by one entry and expect 7 made. The empty-list test keeps its bound on walks and also asserts that the worker rests.